When a rules run skips a screenshot that is still being written, nothing makes rules run again once the file has settled. The file waits until some later scan happens to start a run. Rules should come back to such captures without waiting for another scan.

Today the worker header describes one rules thread that serves request() only. A call asks for a run that starts after it and returns at once. Calls that arrive while a run is under way or waiting merge into one further run. There is no way to ask for a run at a later time. So a run that leaves a capture for later, because its file may still be open in the screenshot tool, has nothing to do but stop. It cannot say "come back after the quiet period." I want a request_after(wait) that schedules a run once the wait has passed, unless another run starts first. That run looks again and asks anew if it still finds something to wait for.

When several delayed asks are made, the soonest should hold, so one long wait never hides a short one. A plain request() should still take priority, and the run it starts should also clear any run that was due later. The header needs <chrono>. The worker loop has to wait on a deadline, not just on the flag. The run context needs a hook that forwards to this method.

Tests should check three things. A delayed ask leads to a run. Of two asks, the earlier deadline wins. A capture still being written triggers a come-back ask rather than being lost.